The monitor writes the level panel to standard output and its messages to standard error. When standard error goes to a pipe whose reader has stopped reading, the levels freeze as well: one stuck message holds up every level update behind it, and the panel stops redrawing. The levels should keep flowing however stuck the message stream is. When both streams lead to the same file, pipe or terminal, as with "2>&1", the text must still arrive in the order it was written. A message must never land in the middle of the panel.

Today QueuedOutput keeps one Shared block holding both descriptors, a single deque of (fd, text) pairs, one byte count checked against the limit, and one detached writer thread. The thread pops entries in order and calls writeAll, which blocks in ::write until the descriptor takes the text. idle() reports whether the shared byte count is zero, and finish() waits on the one condition variable for the queue to drain.

The cause is the single queue. If the reader of standard error stops, the thread sits in writeAll on the messages descriptor. Every later levels entry queues behind it, queuedBytes never drops to zero, and TerminalView::draw sees !output_.idle() and skips its frame indefinitely. The limit soon fills with levels text, so writes to both streams are refused. One unread stream starves the other.

I want each stream to have its own queue, byte count, limit and writer thread. I'll put that in a Channel struct, a shared_ptr held by the owner and by its detached thread, so a thread stuck in a write keeps its channel alive after QueuedOutput goes away. A channel only needs one fd, so the pair in the deque becomes a plain string. The `writing` flag is never read, so it goes. Other approaches fit the existing code too: non-blocking writes with poll on one thread, or dropping messages once they back up. Separate threads keep run() as simple as it is now and leave the policy of refusing text above the limit unchanged, so I prefer them. One consequence is that the limit now applies to each channel, not to both streams combined.

The case that needs care is both descriptors leading to one place. With two writers, a message could interleave with panel output, or come before the panel is taken away even though it was written after. So I check with fstat whether the two descriptors share st_dev and st_ino. If they do, messages_ aliases levels_, and only one thread starts. A shared channel cannot stall one stream without the other, because both streams go to the same reader anyway. The destructor calls stop() on both pointers, which for a shared channel only sets stopping and notifies its thread twice. finish() should not give each channel the full limit in turn, so I compute one steady_clock deadline and have each channel wait_until it. I call both before combining the results so that the messages channel still gets its wait even if levels timed out. The aggregate idle() reports true only when both channels are idle. In writeAll the ::write size gets an explicit cast. The reason is unclear, but probably it is there to quiet a conversion warning.

Callers must change as well. TerminalView::draw has to ask only whether the levels stream is idle, so the class needs an idle(Stream) overload, and draw calls it with Stream::kLevels. Otherwise a backed-up messages queue would still block drawing through the aggregate idle(). Any other callers of idle() probably need a look to decide which meaning they want.

A test should spawn the program with standard error on a pipe that is already full and never read. It should send a bad line whose message can never be written, then send level frames and require that each frame still shows up on standard output, for example "centre 201 202 203 |" and then "centre 7 8 9 |". The existing pipe, one-pipe and terminal tests should keep passing, and the one-pipe test covers the shared-channel ordering.